The codes window gives no way to tell whether the image and page addresses in the generated post still work. A dead picture link, or a link that serves a page instead of an image, is found only after the topic goes up on the forum. Members want to check every address from inside the codes window before they publish.

Tfrm_codigos builds its controls, builds the forum index, connects its handlers and then arms m_nextPiece. That timer fills mem_codigos one piece at a time through appendNextPiece, so at any given moment the memo may hold only part of the post. There is no link checking in the window today. The command line is gaining a `check --links` mode, and the window should offer the same check. I want the panel to be a separate LinkCheckPanel that attaches to the form and its memo rather than code in Tfrm_codigos, so the form only has to say where the text comes from.

The main edge case is the piecewise loading. If the check read mem_codigos directly it could miss the later addresses. So the provider I pass calls finishLoading() first and then returns memoText(). That way the full post is checked even when the user starts a check before the timer is done. A test should pin down that a check started mid-load still reports addresses from the last piece. Line numbers should probably match what the command-line checker prints.